Moving the selection left or right by cell inside a table is unreliable when the table has merged cells. The move is computed against a precomputed ordering of all cells, and if the current cell cannot be matched in that list it silently counts from the first cell. It should instead walk from the current cell in reading order, left to right and then down a row, visiting each merged cell once. It should stop at the table's first or last cell and report how many cells it actually moved.

Right now the cell branch of moveHorizontal asks cellsInReadingOrder for every cell in the table. It scans that list for an entry whose row and column match table->cellAt(from), clamps index ± count into the list bounds, and returns the distance between target and index. Two things bother me. If no entry matches, for example because the helper orders or reports merged cells differently from cellAt, index stays 0 and the move is computed from the first cell. And the result depends entirely on the helper's idea of reading order, when what I want can be stated directly against the table.

So I will drop the list and step one cell at a time from the current cell. Each step moves the column by one and wraps to the next or previous row at the edges. A grid position counts only when cellAt(r, c) is valid and its own row() and column() equal (r, c). That is how I skip the positions a merged cell covers while still landing on its top-left origin exactly once. Stepping past the first or last row returns an invalid cell, and that ends the loop. The steps counter then becomes the return value, which keeps the meaning of the old qAbs(target - index).

The edge cases are a negative or zero count, which qMax clamps to no movement. Others are a row made entirely of covered positions, which the inner loop must pass over, and counts larger than the remaining cells. The extend and non-extend paths stay as they are. I should check whether cellsInReadingOrder still has other callers. Tests should cover merged cells spanning rows and columns in both directions, wrapping across rows, and clamping at both ends with the right return value.